On the barcode field's property sheet, the spinner buttons next to some edits cannot be relied on to step them. These are the counter's increment and duplicates on the data page and the gap on the human-readable page. A press on an up or down arrow should move its edit one step, within that edit's limits, and the new value should be kept on OK. Both pages should behave the same way. Spinners that do nothing make these values awkward to set.

Both pages handle spinner presses through ON_WM_VSCROLL and an OnVScroll(code, pos, bar) override. The override finds the spinner with bar->GetDlgCtrlID() and then passes the message on to CFontDataPage::OnVScroll or CFieldSheetPage::OnVScroll. The cracked CScrollBar* is the weak point. An up-down control is not a scroll bar, and the bar wrapper probably does not reliably yield its control ID, so the ID check fails and the edit is never stepped. Forwarding to the base after handling may also do something unwanted with the message. I will map WM_VSCROLL with ON_MESSAGE to an OnSpin(WPARAM, LPARAM) handler on each page. It takes the code from LOWORD(wParam) and the ID from ::GetDlgCtrlID on the HWND in lParam. The handler returns 0 and does not forward. This seems more direct than fixing the cracking, because the raw message already carries everything needed.

Only SB_LINEUP and SB_LINEDOWN act, and any other code is ignored as before. A zero lParam, meaning a scroll that does not come from a control, gives no ID and does nothing. The setup_ check stays. The declarations in both page headers change to match. A test should spin the increment up twice from 0 and expect 2, spin duplicates down from 1 and expect it held at 1, and spin the gap up from 50 and expect a larger value after OK.